When the engine's contact or group batch sends are answered by Google, the object holding the data behind the engine's work (a window or the automatic push) is never told. It cannot see which entries came back, with their batch identifiers and statuses, or whether a ticket failed and ended the completion chain. That object, and tests driving it, need that information.

Today batchContactsAnswered and batchGroupsAnswered in GoogleContactTool log the error report. Then, if the ticket set has failures, they hand off to contactBatchFailed or groupBatchFailed and return. Otherwise they continue the chain. None of this reaches the data delegate, which already gets hooks such as refreshGroupData and listenForNotifications. I will add one optional virtual to the data delegate base, batchSendAnswered(groups, results, ticketFailed), with an empty default, since every operation there is optional.

I call it from both answer handlers when m_dataDelegate is set. The call goes after the error log and before the failure branch, so the delegate hears about a failing send too. A single method with a groups flag is simpler than separate contact and group hooks. The header needs gdataentrybase and vector for the results type. A test should check that the delegate gets each send's results once, with the right groups flag and ticketFailed true when a ticket fails.